Login and the delivery of stored texts feel slow. The server sends its answers within milliseconds of each other, but the app reads each one only at the next 0.05 s timer tick. After a tick that received something, the app should look for the next answer almost at once.

Today the hub's recvAndSend runs the core's OnTimer and then PumpOutgoing. It only schedules an immediate follow-up tick when the receive step stopped because its budget was used up (ReceiveBudgetUsedUp). An ordinary read, such as a login step or one kept text, sets nothing. So the next server answer waits for the 0.05 s timer even though it is probably already on the wire. The client header needs a second flag, m_receivedInLastTick, that tells the caller a tick received anything. It gets a setter, NoteReceived, and a getter through the IXmppClient interface. OnTimer clears the flag next to m_receiveBudgetUsedUp. ReceiveWaiting sets it after each step that actually moved bytesReceived.

I keep the two cases apart. A flood still follows at 0 ms. Plain input follows after 5 ms, so an idle connection stops polling after one empty tick. The existing nextTickQueued_ guard still prevents queuing a second tick. Tests should check that each message is read without a timer, and that after the tick that finds nothing, no further tick is queued and no more reads happen. That needs a nextTickQueued accessor on the hub.